The window stress benchmark only pushes 5,000 rows through the window. That is far too few to show whether appending gets slower as the list grows. It also runs without the on-disk result store that the program keeps its rows in. The benchmark should be able to push a very large number of rows, a million by default and adjustable from the command line. It should report whether one append costs the same late in the run as it did early. It should also report how long the store takes to hold every row once appending stops. The busy-site buyers run should still be measured.

Right now the benchmark builds one MainWindowSession from the sites alone and shows the dialog. Test (a) has a worker thread call appendRow 5,000 times while longestGapUntil counts the longest gap between 5 ms timer ticks. Test (b) then runs the buyers collection until resultList() reaches 5,000 rows. Only the total time and the largest gap get printed. With this few rows, a per-append cost that grows with the row count stays hidden, and nothing is written to a store the way the real program writes it.

The window's list is now driven by a model and a ResultListView. The dialog has a list timer and syncList(), and rows go to a store writer. So the question that matters is whether appendRow stays flat up to a million rows, and whether the store keeps up with it. I want the number of appended rows to come from argv[1], with a default of 1,000,000 in a mutable appendRows. The two kRows roles get split: kRunRows stays at 5,000 for the buyers run, and kWindow at 10,000 sets how many rows each timing sample covers. The worker marks a block start when i reaches appendRows − kWindow + 1. It records how long the first kWindow appends took and how long the last kWindow took, and prints microseconds per append for both along with last/first. A ratio near 1 means appending is constant-time. If the argument is smaller than 2 × kWindow, I raise it to 2 × kWindow so the two samples never overlap. A value atoi cannot parse gives 0 and gets raised to the floor too.

Nothing from font loading should count as append cost. So before the timed run I draw one row with a GBK-encoded first cell, call syncList, and yield for 500 ms so rendering settles. Then deleteAll clears the list. Without this, the "first" sample could appear slower only because it paid for setup.

Once the appends finish, I call syncList and print the list's GetItemCount. That checks the view really caught up with the model. Next I time session.shutDown(). Its return should mean every row is in the store, so that time is the "store complete" delay after the last append. Whether shutDown truly waits for the writer to drain needs a look in the session code; if it does not, the figure measures nothing.

The store is in a temporary folder, named with the process id so runs at the same time do not collide. MainWindowSession gets a second argument, the sqlite path. Test (b) gets its own new session on the same path, so the million rows from (a) do not sit in the list when the run count is checked. That run probably starts from whatever (a) left in the store, which seems acceptable because (b) only waits for the list to hit 5,000. Once both sessions end, I remove the folder. The wx/listctrl include comes out in favour of ResultListView, and I add the filesystem and cstdlib includes. getpid and std::max need their headers checked, since they may only arrive through other includes.

This is a benchmark, so there is nothing to assert. The output should still make trouble easy to read: a last/first ratio well above 1, a long timer gap while appending, a list count different from appendRows, or a long shutDown time. Any of these means an append cost that grows with the list, or a store that falls behind.